Today only offloaded calls mark the objects they have in flight. A call that runs locally uses its arguments with no mark at all. An offloaded call can then copy out and later write back an object that a local call is still mutating, and one of the two sets of changes is silently lost. Objects used by a local call should be protected for as long as that call runs. Several local calls should still be able to share the same objects, and no combination of calls should be able to deadlock.

Right now Hold takes a set of objects and marks all of them in flight for the calling thread in one step. Before that it waits until no other thread holds any of them, and a thread may take objects it already has. That protects offloaded calls from each other. A call that runs here takes no mark, though, so an offloaded call can copy an object out and later write it back over a local call's changes. The fix is for local calls to hold their objects too. Making them exclusive would serialize local calls that share an argument for no reason. It would also make an offloaded call wait on a local call that could be long-running or could itself block, which risks waiting forever. So Hold gets an exclusive flag: offloaded calls mark exclusively, and local calls mark shared.

A shared request waits only on exclusive marks held by other threads. That wait always ends, because an offloaded call in flight finishes. An exclusive request that finds a shared mark from another thread does not wait. It raises the module's submit error, which already falls back to running the call here. A thread never waits on its own marks, and exclusive holders wait for nothing, so no cycle can form.

The per-object records now need an exclusive owner plus shared counts per thread. The local-run path has to go through a new run_shared helper that wraps the thunk, and every caller of Hold has to pass the flag. Tests should pin down several things. Concurrent local calls on the same object both run. An offload during a local call falls back to running here. A local call waits while an offload is in flight. The same thread can nest its own marks without blocking.